Scanning goods onto a sale is slow when the till works online. Pricing one scanned item sends several separate statements to the back office: the goods' price columns, the server's time, the store's level price, the promotion lookup and the time again. Each one is a network round trip, so every scan waits on all of them in turn. Scanning online should need far fewer round trips for pricing and promotion. Prices, promotions and the "price is 0" refusal must come out exactly as they do now, online and offline, and gift lines must behave as before.

Right now ResolveGoodsPrice reads its own JBGoods row through dm.Current(), asks dm.ServerNow() for the time and, for plain single-unit goods, falls back to StoreLevelPrice(dm, goodsNo). BuildOrderLine then calls FindPromotion, which runs another statement and calls dm.ServerNow() again for today's date. On the local file that costs nothing. Online, each statement is a round trip to the server, and a scan spends most of its time waiting on them in a row.

My plan is to collect everything pricing needs into one value, PricingFacts. It holds the goods row, the time, and, when already known, the level price and the promotion. ReadPricingFacts fills it. ResolveGoodsPrice gets an overload that takes the facts. The old signature stays and simply reads the facts and forwards, so other callers are unchanged. Offline, ReadPricingFacts just runs the same JBGoods select on conClient and takes ServerNow. It leaves levelPrice and promotion empty, so the existing StoreLevelPrice and FindPromotion paths still run where they are needed. Online, I issue one statement that returns everything. It starts from a single-row SELECT 1 and LEFT JOINs JBGoods, takes the store's PriceLevel as a subquery and LOCALTIMESTAMP(0) as the time, and LEFT JOINs LATERAL the promotion select. I could have batched the separate statements or cached level prices, but caching risks stale prices, and the lateral join keeps it to a single statement while reusing the promotion SQL.

To share that SQL, I lift the promotion statement into PromotionSelect, with "today" passed in as an expression: the bound :Today for FindPromotion and LOCALTIMESTAMP(0) online. Turning the row into a Promotion becomes PromotionFrom, shared by both paths. Because the promotion columns now sit beside the goods columns under p.*, I alias OrderNo, SPrice and Discount to CXOrderNo, CXSPrice and CXDiscount. PromotionFrom reads by name rather than by position. It still applies StoreListHas, so store "01" cannot pick up store "101"'s promotions. The online level price has to mirror StoreLevelPrice: levels 1 to 4 pick SPriceLevelN, anything else takes SRefPrice, and a zero level price also falls back to SRefPrice. I still need to check that against StoreLevelPrice itself.

Edge cases come from the LEFT JOINs. The online row always exists, so "goods not found" is now a null GoodsNo, and ResolveGoodsPrice must test q.isNull("GoodsNo") as well as isEmpty(). In that case levelPrice is set to an empty Money, so nothing falls back to a fresh StoreLevelPrice query. A goods without a promotion yields a null CXOrderNo, which PromotionFrom reports as not found. The promotion is then still set, so FindPromotion is not called a second time. The promotion's day test online compares against a timestamp instead of a bound date, so I have to make sure DayDiff behaves the same there.

In BuildOrderLine, a gift line takes neither the goods' price nor a promotion of its own. So I skip reading facts when giftOrderNo is set and pass the facts into ResolveGoodsPrice. The promotion comes from facts.promotion when it is there, and from FindPromotion otherwise. A typed price still reads the facts, since the promotion is needed anyway.

For measuring, the sale benchmark's promotion seeding moves into the shared bench code as AddBenchPromotions, so other benchmarks can seed the same promotions. The benchmark also reports round trips per scan and the server's transaction count. Tests should check that online and offline give identical prices and promotions. They should cover goods with and without a promotion, a store that appears only inside a longer store number, a missing goods number, a level price of 0, levels outside 1 to 4, and a gift scan. They should also confirm that one online scan now sends a single pricing statement.